The perfect-tense form with a word in between, such as "Er hat sich stets bemüht.", does not raise the reflexive "bemühte sich" flag. Only "stets bemueht" is reported. This coded phrase should be caught however the perfect is worded, so readers of a certificate are not misled.

In `coded_flags`, every bemüht-style phrase gets a pattern from `bemueht_pattern`. The `reflexive_bemueht_row` also gets `bemueht_pattern("sich bemueht")` so that the perfect form counts too. That extra pattern probably only matches when "sich" sits right next to "bemueht", so "hat sich stets bemüht" slips past. The row's own pattern and the "stets bemueht" row do not cover it either.

I'll replace that extra pattern with a fixed regex. It matches "sich" followed by zero to two words, then "bemueht". The in-between words exclude spaces and the characters . ! ? ; , so a match cannot reach across a clause or sentence boundary. Keeping the limit at two matters: "sich nach besten Kräften bemüht" has three words in between. The existing test expects that sentence to yield only "nach besten kraeften bemueht", so it must stay unflagged by this row. Building the regex through `bemueht_pattern` would just reproduce the rigid adjacency, which is why I use a fixed pattern. A test for "Er hat sich stets bemüht." should expect both "stets bemueht" and "bemuehte sich", and the existing cases should keep passing unchanged.